Two test files each define their own identical reader that feeds a string to vellum a fixed number of bytes per call, under different names (Text and TextReader). Tests should share one definition in the common test helpers, so any fix or tweak to this reader lands in one place.

Today two test files each carry a struct holding text, pos and piece (default 1024), with a static read callback. The callback copies the smallest of piece, capacity and the remaining text, advances pos and sets eof once pos reaches the end. The only difference between the two is the struct name. This is part of a wider cleanup in which the number grammar and escape decoding also stop being duplicated across source files. I want one PieceReader declared next to CountingAllocator and TempDir in the shared testing header, with read defined out of line in the helpers source.

I'm keeping the bodies byte-for-byte the same, including the std::min over an initializer list and eof being reported on the read that delivers the last bytes. That way no test changes behaviour. Each test file keeps its local name through a using alias to korvo::testing::PieceReader, so call sites stay untouched. The helpers source probably needs <algorithm> and <cstring> for std::min and std::memcpy, so its includes still need a check. The existing streaming tests with small piece sizes already exercise the shared reader. A single check that it splits text at piece boundaries and flags eof exactly at the end would also help.